The software list shows each product's name but gives no sense of how that product has done across the submission history. A user has to open the history view to learn how many sites accepted it, failed it, or have not been tried yet. The list should show each product's standing over all sites as text and as a small at-a-glance bar, and keep it current as the history changes.

The delegate's paint draws the cell's text from DisplayRole and, where it applies, a check box. It knows nothing about outcomes. The form is gaining a "Standing" column that the software model serves through its extra column, with counts from the history. Besides the text, that column gives out a list of three ints (ok, failed, not yet) under the model's BarRole. So the delegate has to turn those numbers into a thin bar along the bottom of the cell, which means it now includes the model's header.

I sum the parts and draw only when the total is positive. Every other column gives out no BarRole data, so nothing changes there, and a product with all zero counts gets no bar. Green, red and light grey map to ok, failed and not yet. The bar sits 3 pixels high at the bottom and is inset by TextLeft on both sides. Each segment's width is scaled by its share of the total, multiplied in qint64 so the product cannot overflow, and at most three parts are read. Integer division can leave a pixel or two blank at the right end, which is acceptable. The test pins the text and the BarRole list {1, 1, 8} after history edits. Painting itself is left unchecked.